The control port source no longer fits the project's line-width and layout conventions. Several lines run well past the column limit the rest of the code now follows: the verb dispatch in `execute`, the acceptor setup in the `Impl` constructor, and the nested read/write callbacks in `readLine`. The dispatch is also packed as one-line `if`/`else` statements. I want this file laid out the same way as the other sources being brought into line, with no change in behaviour, so reviews stop flagging width and diffs stay readable.

`execute` parses a verb and a numeric argument, checks that the argument is a valid `LinkKind` (1 to 4), and dispatches through a chain of `if`/`else if` statements. Each one sits on a single line with its action. The chain returns the link count for `links`, "error: unknown command" when nothing matches, and "ok" otherwise. The `Impl` constructor builds the acceptor from `e.options().host` and `e.options().controlPort()` in one long initializer. `readLine` nests an `async_write` callback inside an `async_read_until` callback. Because of that nesting, the code drifts far to the right and past the width limit.

The problem is purely layout. These lines exceed the roughly 100-column width the project is probably standardising on. The sibling sources (the HTTP service, the exchange, the loopback peer) are being rewrapped to the same shape, and this file should match them. I'll let the formatter's rules decide the breaks rather than hand-wrap. That means each branch body goes on its own line under its condition. The long endpoint argument breaks after the host. The lambdas open on a fresh line after the call, with the write's continuation aligned under its arguments.

I'm deliberately not taking the chance to restructure the dispatch, for example into a lookup table of verbs to handlers, even though the repeated shape invites it. That would mix a behaviour-bearing refactor into a whitespace change. It would also have to keep subtle guards intact: `kindOk` for the link verbs, `value > 0` for `refuse` and `stall`, and the literal "fail"/"ok" check for `linklogin`. Likewise, I'll leave the `[=, this]` captures, which keep `s` and `buffer` alive across the async calls, and the reply's `shared_ptr` lifetime exactly as they are.

The edge cases are all about not changing meaning while moving text. The braceless `if`/`else` chain must keep every `else` bound to the same `if`. The final `else return` must stay the fallback before `return "ok"`. The early `return` on a read error and the `if (!e) readLine(...)` re-arm must stay inside the correct lambdas. Once the braces and parentheses in `readLine` are rewrapped, I'll recheck that they still balance.

No other code needs to change because of this file. The other sources get the same formatting pass independently. The existing control-port tests should pass untouched, and that is the check that matters. A test should pin down that each verb still answers "ok", that `links` returns the count, that out-of-range kinds and unknown verbs return "error: unknown command", and that several commands on one connection are all answered in order. If the project runs a format check, this file should now come out clean under it.